On builds with no window system (Windows, until its window class exists), the plugin still advertises an editor. The VST2 effect flags claim one, and the VST3 view accepts the X11 platform type. Hosts then try to open a window that cannot appear. Such builds should offer no editor, and the tests should expect that per platform.

Today the VST2 effect record always reports flags 0x1039, which includes the editor bit. The VST3 view always answers true for "X11EmbedWindowID" and reports a 500 by 450 size. On a build where no editor window can be created, both are false advertising. The test for the effect record hard-codes 0x1039, so it would fail on any build that is honest about having no window.

I am keying the test on the build-time VERDIGRIX_EDITOR_WINDOW switch rather than on a platform macro like _WIN32. That way, Windows moves over automatically once its window class lands. The expected flags become 0x1039 when a window can open and 0x1038 otherwise, so only the editor bit differs. The mono, replacing, program-chunk and double bits stay pinned either way. The VST2 module itself and the VST3 controller test must honour the same switch. In the windowless case, the controller test skips the size check.